The level caution fires for any VAR fit that has a lag, even when the fit already includes a constant. Its message says the level comes from "a fit without a constant," so with a constant the caution is wrong and misleads the user. It should only appear for fits that have no constant.

In CautionTally::cautions, each series (x and y) is checked for a lingering level in the VAR residuals. Today the only gate is s.var_lag >= 1 plus the fires test on the level counts. The caution's text blames a fit without a constant and suggests "trend=c". Yet nothing checks the trend setting. So a user who already set a constant can still be told to add one, whenever the level statistic fires. A constant in the fit should remove the level, so the caution is only meaningful when s.trend is Trend::n.

I'll add s.trend == Trend::n to that condition. The fires check and the message stay as they are. I am not trying to silence the caution by tuning alpha or the statistic, because the issue is which fits the caution applies to, not its sensitivity. The test table needs a case with a level in both series, var_lag 1 and trend c, expecting no cautions. The existing no-constant case should still report level(x) and level(y). It's worth checking later whether any other trend values exist that also carry a constant.